The RIFF repair tests encode their WAV fixtures by hand with their own little-endian writers. They spell out the fmt chunk as raw 32-bit words and repeat the same LIST/INFO bytes twice. This duplicates byte-building code that other tests already have, and it hides what each fixture is: a reader has to decode hex words to see that the format is mono 16-bit PCM at 8000 Hz. I want these fixtures written with the project's shared test byte-building support so each one reads as its layout. The bytes on disk and every assertion must stay exactly the same.

Today the test file defines `put_u32`, which pushes a value's four bytes low byte first, and `put_text`, which appends a C string's characters. `wave` uses them to build a RIFF header, a "WAVEfmt " marker, a size of 16, four packed words for the format fields, a data header, and `audio` bytes of a fill value. That fill defaults to 0x41. The test about untouched files then appends a LIST chunk of type INFO to two fixtures, writing the same three calls out both times.

None of this is wrong, but it is a private copy of something the project probably already has. The header under tests/control/engine appears to hold a chainable byte builder with `text`, `u32`, `bytes` and a PCM fmt writer. The builder seems to yield a byte vector directly. Moving onto it removes the local helpers and the `<cstring>` include. It also lets the fmt chunk read as `pcm_fmt(1, 8000, 16, false)` and not as the words 0x00010001, 8000, 16000 and 0x00100002. I prefer this to tidying the local helpers, because a second small encoder drifts on its own. The other test cleanups I am making the same way, such as a `begin_wave` helper for the mmio tests, also fold repeated setup into one place.

The edge case that matters is byte identity. The expected RIFF size 4 + 24 + 8 + 4 + 12 assumes the fmt chunk takes exactly 24 bytes: "fmt ", a size of 16 and 16 bytes of fields. It also needs format tag 1, one channel, 8000 Hz, byte rate 16000, block align 2 and 16 bits. I need to check that the builder's PCM writer with `false` as its last argument emits exactly that plain 16-byte body. It must not emit an extended or extensible form, or those sums quietly stop matching. I also drop the `fill` parameter of `wave`, since the audio is always 0x41. I still need a look to confirm that no other call site passes a fill value.

The repeated LIST/INFO bytes become one `empty_list` helper, a LIST chunk of size 4 holding only the INFO type. Both fixtures then concatenate `wave(...)` and `empty_list()` through the builder's `bytes`. The second fixture can now be const, since nothing appends to it afterwards.

No assertion changes. The tests should still pin down that a correct file reports no change and lists three chunks, and that its bytes are untouched. In the placeholder-size case, an empty data chunk followed by another chunk must settle to 0, and the RIFF size must settle to the file size minus 8. If any expectation shifts, the builder's encoding differs from the old hand-written bytes, and I should fix that before going further.